A second, libxml2-backed pull parser is being added next to the native one. Both need to describe the current parse position in the same words: event name, the document's URI, line and column. Today that wording lives only inside the native parser, so the new parser would have to copy it and the two could drift apart. The text each parser produces should stay exactly as it is now.

Right now EKXmlParserImpl::getPositionDescription returns an empty string when FEATURE_NO_POSITION_DESCRIPTION is set. Otherwise it builds the text itself. It starts from the file-local EVENT_NAMES table indexed by m_event. It uses m_inputUri, or m_baseUri when that is empty, quoted after ", '". It appends ", Line N" if m_line >= 0 and ", Col N" if m_column >= 0, then a final period. The libxml2 parser reports columns as -1 and must produce the same format, so I am moving the body into the shared messages unit as xmlPositionDescription(event, inputUri, baseUri, line, column). The event table goes with it as a function-local static. I could have added a protected helper on a common base class, but a free function in the messages file needs no shared class hierarchy and sits beside the other message helpers.

The feature check stays in the caller, because each parser keeps its own feature flags. The shared unit now calls std::to_string, so it needs the string header. The event index is not range-checked, as before, so callers must pass a valid event. A test should check that both parsers print identical descriptions. It should cover a negative column, so that ", Col" is left out, and an empty input URI, so that the base URI is used.